At the baseline (SSE2) build, the loop that finds the largest element and the loop that works out the bin index for weighted bincount are slow. Both are written over vectors of four doubles. GCC cannot keep such a vector in an SSE2 register, so the selects and comparisons run one element at a time through memory. The avx2 and avx512 builds are fine. The baseline build should use vectors the hardware can hold, and results must stay exactly as they are today at every level. That includes which zero comes out of the maximum and how NaN reads as 0.

Right now `largest_element_body` and `add_weights_body` are written over `vec::v4d` and dispatched through `at_vector_level`. That compiles one copy of each per level, and every copy uses the same four-double vector type. The largest-element loop keeps two accumulators starting at -1.0. It replaces NaN with 0.0 through `x == x ? x : zero` and folds with `MaxFold::apply`, reading lanes 0 to 3 at the end. The add-weights loop converts four doubles at a time to `v4si` when `len` is below 2^31, treating NaN and anything below 1 as 0. It then adds the weights one by one, in order.

The trouble is the baseline copy. SSE2 has 16-byte registers, so a 32-byte `v4d` select or compare is split into scalar steps through memory. That throws away the reason for writing the loop in vector form. The shared header in folds.h now has `v2d`, `v4d_halves`, `lanes<V>`, `int32_of<V>`, generic `load<V>` and `splat<V>`, plus an `at_vector_width<&narrow, &wide>` dispatcher. So the job is to template each body on V and choose the narrow type at baseline.

Which narrow type each body gets depends on whether lanes interact. In add_weights every lane is independent: lane k only decides the slot of element i+k. So `v2d` works, with L = `lanes<V>` steps and `int32_of<V>` as the conversion target. The `memcpy` into k still copies `sizeof kv`, which now scales with the width. The largest element is a different case. MaxFold only keeps an existing value on ties, so when -0.0 and 0.0 compare equal, which zero survives depends on which elements land in which accumulator lane and on the final fold order `(a0[0], a0[1])`, `(a0[2], a0[3])`. A `v2d` loop would change that order. So I use `v4d_halves` at baseline: the same four lanes, held as two register pairs. The lane mapping stays the same, and so does the two-accumulator, stride-8 structure.

This needs a few pieces. `v4d_halves` has no `==` or `?:`, so I add a `number_or_zero` helper that recurses into `lo` and `hi` for halves and does the select directly otherwise. `MaxFold::apply` has to accept `v4d_halves`. I need to confirm it does in folds.h, since the extremes code there probably relies on it already. The final reduction indexes `a0[k]`, which `v4d_halves::operator[]` provides. In add_weights, the comparison `v >= 1.0` and `__builtin_convertvector` to `v2si` must be valid for `v2d`. They are ordinary GCC vector operations, so they should be.

Other places move to the same scheme at the same time: the slot rules' `value<T>` for `v2d`, `count_range_body` taking V, and the dot-tile code taking a vector type. Local `splat` and `v4si` definitions disappear in favour of the shared ones. Any other callers of `vec::load` without a template argument still get `v4d` through the default argument. The tail loops (`i < n` scalar in largest, `i < m` in add_weights) stay as they are. With L = 2 the tail is at most one element, which `saturating_to_uint64` already handles.

Tests should run at baseline and at a wide level and compare the results bit for bit. For the maximum, that means arrays mixing -0.0 and 0.0 at different positions modulo 8, NaN at various positions, all-NaN input (which reads as 0.0), empty input giving -1.0, and lengths that are not multiples of 8. For weighted bincount: lengths that are odd and not multiples of 4, values below 1 and NaN landing in bin 0, and large values just under `len`. The check is that the sums are identical and accumulated in index order.